The stop-signal watcher takes SIGINT, SIGTERM and SIGHUP even when the process was started with them ignored. Under nohup, a SIGHUP still reaches the stop callback, and so does a SIGINT sent to a shell's background job. A signal the parent chose to ignore should stay ignored, while the others keep working.

Today StopSignals() builds a fixed set holding SIGINT, SIGTERM and SIGHUP. Since the set is blocked and read from a signalfd, each of those signals is delivered through the fd whatever its inherited disposition, so an ignored one arrives all the same. The fix is in how the set is built: for each of the three I query the current disposition with sigaction and leave out any signal whose sa_handler is SIG_IGN. Checking at the point where the set is built is simplest; remembering dispositions elsewhere would add state for no gain. If the sigaction query fails, I keep the signal in the set so behaviour does not change. A signal left out is never blocked or read, so the kernel goes on discarding it.

Tests need care now. A test runner started in the background ignores SIGINT, so the existing watcher test's child and the ToolProcess child should reset these signals to SIG_DFL. ToolProcess's disposition test should also check that SIGINT and SIGHUP are not ignored in the program it starts. A new test should ignore SIGHUP and SIGINT, send SIGHUP, SIGINT, then SIGTERM, and expect SIGTERM as the only report, with the process exiting normally.